The table of output files now groups each entry's file description, including its name, into a nested part instead of holding the name directly. This measurement tool still reads the name straight off each table entry, so it no longer builds. It needs to follow the new layout so that it can again look files up by name, label the passes and measure each output file a session writes.

The tool uses the name of each `dh::kOutputFiles` entry in three places. `FileNumber` compares it against a given name with `std::strcmp` to find the file's index. `PassNames` uses it to build pass labels, joining a file onto the previous label with " + " when its `second` flag is set and the list is not empty. `MeasureSession` uses it to open `dir / "BAZA" / name`, then counts bytes and newlines. Each of these reads the name directly from the `dh::OutputFileSpec`, and the spec no longer has a name at that level. It sits inside the spec's nested file description, which is probably shared with the open and close logic that has moved elsewhere.

The fix is to read the name through that nested part at all three places. Everything else stays as it is: `second` is still read from the spec itself, and the loop bounds and the "BAZA" directory do not change. I won't copy the names into a local table. The fuzz fixture is dropping its own copy in favour of `kOutputFiles`, and a local copy could drift from the real list. A test should check that `FileNumber` still returns the right index for a known name and -1 for an unknown one, and that the pass names still join paired files.